The UTF-8-to-Latin-1 conversion for names typed on the command line sits privately inside the model-options code. It turns "AÇO" into the Latin-1 bytes the data files use, and it rejects characters Latin-1 lacks. Test code, and probably other tools, needs the same conversion and would otherwise need a second copy. The conversion should be one shared text utility that everyone uses. Command-line behaviour must not change: the same names are accepted and converted, and the same usage error is raised.

Today checked_name calls latin1_name. That function walks the typed bytes and keeps ASCII as is. For a lead byte it uses continuation_count: 3 for F0–F4, 2 for E0 and above, 1 for C2–DF, otherwise -1. It decodes the code point and appends it as one byte if it is 0xFF or below. If the input is not well-formed UTF-8 (a bad lead byte or a missing continuation byte), it returns the typed string unchanged and treats it as Latin-1 already. A code point above 0xFF throws UsageError, and the message includes the option name. That throw is what ties the decoder to the tools layer: it needs option and UsageError, so nothing outside this file can reuse it.

I'm moving the decoding into text/latin1.hpp as typed_as_latin1. It returns std::optional<std::string>, and an empty optional means a character Latin-1 does not have. The caller keeps the policy: checked_name turns an empty optional into the same UsageError text, "holds a character that Latin-1 does not have", and then runs meshing::name_fault as before. Returning an optional instead of throwing a generic exception keeps the text module free of tool error types and lets each caller word its own failure. The rule that malformed UTF-8 passes through as Latin-1 must move over exactly. Otherwise a user who already types Latin-1 bytes starts getting errors.

The file needs the new include, and <optional> probably comes in through the header. A test file that uses the run harness also includes the header so tests can build expected Latin-1 names the same way. Tests should pin down "AÇO" giving 41 C7 4F, ASCII unchanged, a lone C3 or a stray continuation byte passing through untouched, and a code point above 0xFF (for example a 3-byte sequence) giving an empty optional and the unchanged usage message.